When a picture opened in the image view doesn't end in ".png", the viewer still looks for a map and ends up reading the picture file itself as one. Stray area lines in its bytes then become clickable areas. Only a ".png" picture (any case) should have a map, and any other name should have none.

Today ImageMapFileName returns the picture's own name unchanged when it doesn't end in ".png" (compared case-insensitively through AsciiLower). TImageView::LoadImageMap then passes that name to ReadWholeFile and parses whatever comes back with ReadImageMap. So a file called "pathway" that contains a line starting with "<area" produces areas from its own bytes. The fallback of returning the input is the root cause. The fix is to return an empty string in that case, which means "no map". LoadImageMap has to check for the empty name before reading. I won't rely on reading "" failing. The header comment and the existing ImageMap test that expects "/d/map.bmp" back need updating to expect "". Other callers of ImageMapFileName probably need a look too.

In the image view test, I write a copy of the PNG bytes plus an area line to a bare name. I open it through the file dialog and check that FileName is that path and AreaCount() is 0.